Parts of the codebase do not match the project's formatter output. Long calls are wrapped differently from the configured style, comment spacing varies, and includes are out of order. I want the affected sources brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In AsfWriter::Open, the call to swr_alloc_set_opts2 breaks its argument list at a point the formatter would not choose. Under the column limit, AV_SAMPLE_FMT_S16 fits on the first line after inLayout.get(), and only pcmRate, 0 and nullptr need to move to the continuation line. I am reflowing that call to match. The arguments, their order, the r >= 0 check and the swr_init call all stay exactly as they are, so behaviour does not change.

The same pass touches the other sources. It moves the thread include into sorted order, collapses the extra spaces before the "packets decoded" comment, and rewraps several RunCommand calls that build ffprobe command strings. I am running the formatter across all of them together instead of hand-editing, so the results agree with the configuration. The only thing worth checking is that every file still builds and that the existing tests pass. No new test is needed, because nothing about the program's behaviour changes.